When the database is SQL Server, start-up builds an ADO connection string and converts it to an ODBC one. A password or server name containing characters such as ';' or quotes can lose its meaning along the way. Each login setting should reach the driver unchanged. A value the driver cannot accept should be reported under the name of its setting. Integrated security should fail clearly when no Kerberos ticket is available.

Right now BaslangicSirasi passes BaglantiCumlesi's ADO string to TarvoDB.open together with the ODBC driver name. That string embeds the password in quotes and the server, user and catalog without any quoting. It is then parsed again to produce ODBC, so a value containing ';', '"' or '}' can be split apart or changed. Parsing that string more carefully would only move the ambiguity elsewhere. The better fix is to hand SQL Server the separate values. I'll add SqlServerGirisi to fill a db::SqlServerLogin field by field. When the user is exactly "windowsdomainuser" it sets integratedSecurity and leaves user and password empty, including a password like "a;b". The workstation is always ZOVARUDID. The two literals become shared constants so BaglantiCumlesi stays the same, and that function remains the path for the other backends.

A value the driver cannot take throws UnusableLoginValue. I'll add AyarAdi to map its field back to the config key, so the message tells the user which setting to correct. Start-up also has to call odbcConnectionString before opening the connection and check for a Kerberos ticket when integrated security is on. The tests should confirm that each value comes back whole after the standard ODBC quoting rule is applied, and that integrated security clears user and password.